Sharing live frames with a SiDS server currently writes them into the outbox on the receiving thread. Every arrival, or at least every tenth of a second of a fast stream, waits for an outbox transaction on disk. A slow disk therefore stalls the handling of incoming frames. The receiving path should never wait for the outbox's storage. Frames should still reach the outbox promptly, within about half a second, and before any request is made for them. A failure to store them should still be reported once until storing works again. Ending sharing should still store everything pending.

Today ReceiveLiveFrame copies each recorded frame into sharing.held with its receive time in milliseconds. After each arrival, ReceiveLiveBytes calls PutHeldFrames with now set to false. That call builds a vector of OutboxPut and hands it to PutSharedFrames once the first held frame is at least kShareHoldMs old. PumpSharing and StopSharing call PutHeldFrames with now set to true. PutSharedFrames calls Outbox::Put synchronously, catches OutboxError, reports it once through the problemTold flag, and then pumps the sender. Batching keeps the number of transactions down, but every put still runs on the thread that handles incoming bytes, so that thread waits on the disk.

Making the hold window longer, or putting on every arrival, would not fix this. The disk wait has to move off the receiving thread. I plan to give SharingState an OutboxWriter in place of a bare Outbox. The writer wraps the outbox that services.openOutbox returns, together with the nowMs clock, and puts queued frames on its own thread. The receiving side only calls Add. HeldShare, the held vector, kShareHoldMs and PutHeldFrames all go away. The new QueueSharedFrame copies the frame's bytes and its receive time into the writer, and does nothing when sharing is off. That lets ReceiveLiveFrame call it without checking app.sharing.outbox itself.

Errors now happen on another thread, so they cannot arrive as an exception at the caller. I expect the writer to keep the latest failure and hand it out once through TakeNewProblem. CheckSharedFrames asks for that problem and passes it to a new helper, TellShareFailure. The helper keeps the existing behaviour, which was inline in PutSharedFrames' catch block: add one ShareFailed problem and log "frames not shared: ..." only when problemTold is clear, then set both problemTold and putFailed. PutSharedFrames still does its own synchronous Put and now calls the same helper, so both paths report a failure in the same way. Something must clear problemTold after the writer succeeds again. PutSharedFrames clears it only on its own puts, so I need to check whether the writer's side handles this. ReceiveLiveBytes and PumpSharing both call CheckSharedFrames, which keeps failures visible on the arrival path and on the timer.

StopSharing must not lose frames that are still queued. FlushSharedFrames calls Flush on the writer, waits for it to finish, and then checks for a problem. After that the sender is reset before the writer, as before. Resetting the writer presumably joins its thread, and I should confirm that. The sender has to end first because it reads from the outbox.

ReceiveLiveBytes no longer puts anything, so a frame need not be in the outbox the moment its arrival returns. A frame is always in the outbox before any request for it only if the sender reads from the outbox and nowhere else. The old PutSharedFrames pumped the sender right after each put, but the writer's thread does not, so the first request now starts on the next PumpSharing turn. The header comments for StopSharing and PumpSharing need rewording from "held" to "queued" frames. The new declarations need comments stating the half-second bound and the once-until-fixed reporting. The app state header has to include outbox_writer.hpp instead of outbox.hpp.

The test should check that no request body exists right after the arrival. It should then poll the outbox for up to several seconds until all three frames appear with their stamped times. Next it calls PumpSharing and expects the first body to carry the same timestamp, with the share text reading 3 waiting. Finally it sends one more frame and calls StopSharing, and the flush should leave that frame in the outbox. The test needs the thread header for sleeping between polls.